The check for whether a summary journal entry was cancelled only looks in the configured fiscal year. The summary window loads and cancels summaries that may belong to another period. The check needs to look in the period of the summary being handled, so it does not report the wrong result.

Today Lbc_Asiento::AsientoResumenAnulado builds its query with a fixed "PERIODO = PeriodoActual" filter. The only inputs are the sub-journal and the formatted number, so month and number are parsed from that text. The summary window is gaining a load step that records the subdiario, numero and periodo of the summary it found. It will then cancel only that one. If the check ignores that periodo, a summary from a closed or earlier year would be looked up in the wrong year and answer incorrectly.

I am adding an optional Periodo parameter that defaults to std::nullopt and falling back with value_or(PeriodoActual). That keeps every existing caller behaving exactly as before. The alternative is making the period mandatory, which would force edits at every call site. The header comment needs to say which period is used. Tests should cover two cases: the default still filters on PeriodoActual, and an explicit period is the one used in the query.